On X11 with no window manager running, a window asked to be full screen in a switched mode loses it: SDL 3, via sdl2-compat, waits for an answer to the full-screen request that never comes, then gives the display its mode back. The window should keep the asked mode.

Today MarkFullscreenWithoutWindowManager sets _NET_WM_STATE_FULLSCREEN on the window itself when no window manager runs, so SDL 3 sees the answer it expects. It returns nothing, though, and the caller, MarkFullscreenForShowing, decides whether to mark by reading SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. SDL 3 probably counts a hidden window's full screen only once it is shown, so the flag is the wrong source before showing; I keep our own record of what was asked instead. It is set in CreateWindow from the plan, set in SwitchMode and cleared in LeaveFullscreen.

The mark alone still does not help. sdl2-compat has SDL 3 wait for each window operation to be answered, and SDL only sees the mark once it reads events again, so it gives up on the mode first (after 5 s). I therefore turn SDL_VIDEO_SYNC_WINDOW_OPERATIONS off, but only when a mark was actually made. That is why the function now returns a bool, false where a window manager runs, and the header comment changes with it. With a window manager present the hint stays as it is. A test should run without a window manager, ask for a switched mode, and check that the mode holds after the window is shown, past five seconds.